The declarations around the own-file lookup carry long, hard-to-read comments. Also, the outcomes of a look are listed in an order that does not rank them. I want a terse comment and outcomes ordered from weakest to strongest finding. Nothing a caller sees should change.

Today `Look` lists There, Absent, Unseen, and a five-line comment explains each outcome. The same tidying is going on nearby: other comments are being shortened, `RecoverOneFolder` is folded into `RecoverFolder` with a defaulted `whole_set`, and `IsRecordsFolder` is being simplified. I want `LookForOwnFile`'s comment cut to what a reader needs. Absent covers ENOENT alone or another kind of file. Unseen covers any other error, such as EACCES or EIO. There needs no gloss. The new comment drops the sentence that only Absent lets what a record would keep go, so callers have to carry that meaning themselves.

I am reordering the enumerators to Absent, Unseen, There. The order then rises with how much a look says against letting something go, so several looks could probably be merged by taking the larger one instead of branching. That is the only reason to touch the order. I still need to check that nothing relies on the old numeric values: any casts, stored integers, array indexing or `<` comparisons on `Look`. Switches keyed by name are fine. A test should confirm that each errno still maps to the same outcome, especially ENOENT, a file of another kind, and EACCES.